The application and the real-window tests each build the skinned look-and-feel by hand: construct it, call every load...Skin() reader in order, then install it as the default. A setup that skips a reader renders dialogs wrongly. Everyone should get one fully read, installed look-and-feel.

Today MorvaneApplication::initialise and the RealWindowTest fixture repeat the same sequence. Each constructs MorvaneLookAndFeel from the SkinManager, calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin, loadTitlebarSkin and loadDialogSkin, then calls juce::LookAndFeel::setDefaultLookAndFeel. The class comment still speaks of "the four" readers, although there are five. Any new caller, or a new reader added later, has to be kept in step by hand. A test that misses loadDialogSkin would draw dialogs in the framework's grey. I want one static factory on the class that does all five reads in their declared order, installs the result as the default and returns the owning unique_ptr. Both call sites then reduce to a single line.

Ownership stays with the caller. I will document that the caller must clear the default with setDefaultLookAndFeel (nullptr) before deleting it. The header comment needs rewording to match. While I am in initialise, I will create the termination signal first, so that a request arriving during start-up is still handled. A real-window test for the KT4 backup dialog should pin down two things. The dialog body must use getDialogLook().background. Bank toggles must draw as squares and mode toggles as circles.